Text::CheckGarbage walks every byte of every text and applies a three-way classification to each one. Almost all input is already clean, with no CR and no control or C1 bytes, so that per-byte work usually changes nothing. The cleaning should get cheaper in this common case while its output stays exactly the same. That covers the cleaned text, the return value, and everything it writes to stderr at each verbosity level. In particular, verbose above 3 must still print a debug line for every byte, including the clean bytes that come before the first change.

CheckGarbage already compacts in place with a single read index and a single write index. For each byte it tests whether it is '\n', printable ASCII 32–126, or 192 and above; if so it keeps it. Otherwise a CR is dropped with an optional warning, and anything else becomes a blank with an optional warning. Every byte goes through the chained comparisons and a self-assignment, even though most texts need nothing done to them.

My plan is to classify bytes once, in a constexpr 256-entry table built from the same condition, so the rule lives in one place. Before the loop I use std::find_if over the table to skip the prefix that needs no change. Compaction then starts at that position with out equal to the offset, and the prefix is left alone because keeping it would only copy each byte onto itself. The loop body switches on the table entry. I prefer this to trying to skip clean runs inside the loop, because the prefix scan is simpler and covers the usual case, which is a fully clean text where find_if reaches the end. The skip must happen only when verbose is 3 or less. Above that level every byte must still produce its debug line, so first stays at begin().

The edge cases I want tests for are a text with nothing to clean, CRs that appear after a clean stretch, input made only of CRs (it should come out empty), a control byte in the last position, and the boundaries 127, 128, 191 and 192. I also want a stderr-capture test at verbose 0, 1 and 4. It should check the exact warnings, and show that debug lines still appear for the clean leading bytes.